The records table layout test confirms that every column has clear room and that names appear whole or truncated as expected. It never checks that the entry the player has just entered actually stands out on screen, although `startRecordsTable` takes an entry to mark. A lost highlight would leave players unable to find their new record, and nothing would catch it. The test should check the highlight at every page and scale.

The test already opens each page with `startRecordsTable(0, 0, false)`. Going by the header comment, the second argument marks entry 0, and -1 would mean none. It then runs 50 frames to get past the fade-in and checks the column positions, the dates and whether the name fits. The marking itself is never looked at. The test cannot find a row on screen because the header only offers `recordsTableColumns`, which gives horizontal positions and no vertical ones. So I am adding `recordsTableRowY(int row)`, which returns the top of a row's text, and the header comment will mention it.

To check the pixels, I sample near the right edge at `game.screenWidth - scaled(4)`, past the dates, where no text should reach. I read it at `recordsTableRowY(0) + scaled(6)` and at the same offset in row 1. Sampling there keeps glyph colours out of the reading, so only the row's background or highlight is compared. The check is that the green channel of the marked row exceeds the next row's by more than 30. That is a clear margin, and it does not tie the test to an exact colour. It probably assumes the highlight leans green, which I need to confirm in the drawing code. Each page needs a second row for the comparison, so I need to check that every page's table has at least two entries.